At start-up the program can refuse a file it depends on, such as a key store or settings file that is too large or cannot be read. Today it refuses silently, so the user never learns why settings are missing or not saved. Such files should be named to the user once the main window is up, so they understand what happened.

Right now main creates the forms and calls application.Run straight away. Nothing reports whether the program's key store, KeyStore::Program(), loaded its file. Other parts of start-up, like the About form's branding file and the settings file read by TForm_Central::LoadSettings, are being changed to collect their refusals through AddStartupNote instead of dropping them. That collection only helps if something shows it. It has to be shown after the main window exists, not in the middle of form creation.

So in main, after the last CreateForm, I ask KeyStore::Program().Problem(). If it returns a reason, I add it as a note, moving the string in. Then I post ShowStartupNotes so it runs once the message loop starts. Posting puts the notes after the main window rather than in front of a half-built UI. Problem() gives nothing for a missing file or a readable one, so a normal start stays quiet. The key store tests pin that down: a too-large file gives a message naming the file and "larger than 1 MiB", while a removed or valid file gives none.